Building an OpenAPI Parameter takes six or seven statements in nearly every operation file, repeated across the TTS, voice, whisper, model3d, video, game data and sprite endpoints. Several files even keep their own private helper for it (optional_query, path_parameter, string_parameter, required_string), each with a slightly different signature. We want each parameter built by one shared call, so that name, location, description, required flag and schema all read on one line. The generated spec must stay the same.

In this file, query_parameters relies on a local optional_query helper. That helper fills in name, location Query, required false and a schema, and leaves description unset. text_to_speech_operation builds the voice_id path parameter field by field, with a description, required true and a plain string schema. Other operation files repeat the same pattern, either inline or through their own anonymous-namespace helpers. The repetition is the whole problem. There is no bug in the output.

I'm switching every site to the shared parameter builder in openapi, which takes name, location, description, required and schema, so that the local helpers can go. Keeping optional_query and making it forward to the shared builder would still leave one wrapper per file. Spelling out all five arguments is longer, but each line then says exactly what it emits. The main edge case is the description. optional_query never set one, so I pass std::nullopt rather than an empty string. The description parameter probably takes an optional string, which would keep the field absent instead of emitting an empty description. I need to confirm the signature. This also needs <optional> included here. Where a file like the video operations loses its last std::move, the <utility> include can go as well.

A test should pin down the serialized parameters of the TTS operations. They should be voice_id first, as a required path string with its description, then output_format, optimize_streaming_latency and enable_logging as non-required nullable query parameters with no description key at all. Doing the same check on one converted operation in each other file would guard against an argument slipping out of place in the required flag or the location.